A long flat sum such as "x+x+...+x" with a thousand terms cannot be graded today. The parser counts every link of an operator chain as one more level of the tree, so ordinary long sums or products run into the tree-height limit even though the author nested nothing. Such input should be judged by how deeply the author actually nested it: a 1000-term sum of x must grade as equal to 1000x, and one with 999 terms as wrong. Evaluating these long chains must not recurse once per term, or long sums would only move from failing to parse to exhausting the stack.

Today the parser gives each binary node a height of max(left.h, right.h) + 1 in OrExpression, AndExpression, SimpleExpression, Term and FunctionArgument. A left-associated chain of n terms therefore has height n, and checkHeight rejects anything past MaxTreeHeight, which is 1000. I am changing that rule so a chain link is as high as its right operand plus one, or its left one, whichever is greater. A flat sum then stays shallow, while parentheses, calls and arrays still add a level. The comment on MaxTreeHeight should say it measures the tree as the author nested it.

Once the parser accepts long flat chains, the tree really is a thousand levels deep down its left side. ExprFastProgram::compile handles a Binary node by mapping op() to an Op in a switch and calling compileBinary on left and right with depth. That recurses once per link, so a 1000-term sum either trips whatever depth cap compile enforces or uses a lot of native stack. That is the part I have to fix here.

I will walk the left spine iteratively. I collect every Binary node along left() into a QVarLengthArray with 32 inline slots, so short chains avoid the heap. I compile the innermost link with compileBinary as before. Then I go outward: for each link, the value so far is already on the stack, so I take the right operand as a leaf through leafOperand or else compile it with depth + 1, and emit the instruction. The stack effect is -1 when the operand came from the stack and 0 otherwise. Lifting the operator mapping into a small helper, binaryOp, lets the innermost link and the loop share it. It keeps the old rule that only Add, Subtract, Multiply, Divide, Power, And and Or are compiled, and anything else returns false and leaves the expression to the tree. I could have raised the recursion limits instead, but that only moves the cliff, and the compiler's depth would then still scale with term count rather than with real nesting. I still need to confirm that the outward step matches what compileBinary does after its left operand, probably by reading it alongside the loop.

Some edge cases. A chain can mix operators, including ones binaryOp rejects anywhere along the spine, and any of them must make the whole compile fail. Right operands that are themselves deep still go through ordinary recursion with depth + 1, which is fine, since that depth now reflects real nesting. A failure partway through the loop leaves instructions emitted, just as the old recursive path could. I should check that the caller discards the program whenever compile returns false.

For tests, a 1000-term sum compared with 1000x should score 0, and a 999-term sum should score 2. The existing 100,000-character long-sum bad-input case should now expect 2 instead of 3, since that sum no longer hits the height limit. It should still be graded quickly.